The program is meant to be translatable, but many user-facing texts never reach the translation catalogue. The database dialogs (new/open titles, the file filter, the create prompt) go through a homemade tr helper that the extraction tool does not treat as a translation call. Other dialogs, such as the first-run offer and the session restore prompt, use plain string literals. Every dialog text should be extractable and shown in the user's language once a translation is installed.

Today this file defines a free tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "vantora::Databases". That works at run time, but lupdate does not know this function. A bare tr() outside a QObject class is either reported as an error or filed under the wrong context, so these strings never land in a .ts file under the context the runtime asks for. The same pattern exists in the report code. Elsewhere, many texts are plain QStringLiteral and cannot be translated at all.

I want one idiom that both lupdate and the runtime understand. An empty struct with Q_DECLARE_TR_FUNCTIONS(Databases), called as DatabaseTexts::tr(...), gives a static tr() whose context is fixed by the macro, and lupdate resolves the qualified call to that context. I use it here and in the report, desktop and session-end code. The context string becomes "Databases" instead of "vantora::Databases", so any existing translation file would need updating; that still needs a check. Translators must keep the %1 placeholders and the "*.db" pattern in the filter. This goes together with a loader that installs the program's catalogue and Qt's own for the chosen locale. A test should extract the strings and find "New Database" under the Databases context. It should also check that a loaded catalogue really translates it.